The JPEG colour tests build their own four-component JPEGs by calling libjpeg directly. That makes this test file compile against the codec library's headers and duplicates what the CMYK reference-suite test already checks on real files. The wider test suite is also being trimmed of overlapping and hand-rolled cases. I want this file to exercise CMYK decoding only through the suite files and their references, with no direct dependency on the JPEG library, so that the tests stay lean and are tied to real-world inputs rather than to one encoder's output.

Right now the file includes cstdio and jpeglib.h only to support one helper in an anonymous namespace, makeCmykJpeg. It drives jpeg_compress_struct by hand to write a flat 16 by 16 CMYK image at quality 100, with the Adobe marker switched on or off. The FourComponentFilesMultiplyByTheFourthComponent test decodes both versions. For the Adobe file it expects each channel to come out near the stored value times 150/255. For the plain file it expects the inverted values, 55, 155 and 215, times 105/255, within a tolerance of 2.

The problem is that the test owns a small JPEG encoder. That ties the test build to libjpeg's API and error-manager setup. The expected numbers also depend on how that encoder rounds a flat block. Right after it, SuiteCmykFilesMatchTheirReferences already compares decoded CMYK files against reference images. That is the check that matters to users, because it uses real files instead of ones this code produced for itself. The other test files are being thinned the same way: whole denoise-pass tests are dropped, the hostile-input header cases fold into a single table-driven test, and a UI test that depended on timing is removed. This belongs with that cleanup.

I could keep the test and move the encoder into a shared test helper. That would still pull the library into the test build and still test the decoder against our own encoder. I'll delete the helper, the test and the two includes instead. The greyscale EXIF test above stays exactly as it is.

The risk is losing the explicit Adobe-versus-plain branch, because the two marker cases decode differently. Before deleting, I need to look at which files the reference suite actually contains. If it probably has both an Adobe-marked CMYK file and one without the marker, coverage is unchanged. If it has only one kind, I should add a suite file of the other kind rather than keep the synthesised case. std::memcpy and std::free were used only by the helper. Once it is gone, nothing in this file should need the C library headers, but the remaining includes still need a check so the build stays clean.

After the change I will confirm that the file builds without the libjpeg include path and that SuiteCmykFilesMatchTheirReferences still passes. The suite test should pin down that every CMYK reference file decodes to its expected picture, covering both the inverted-Adobe and the plain-ink interpretations, with the same opaque alpha the removed test demanded.